The points ledger screen always loads every movement, which makes opening it slow on long histories. Also, the chart only draws the rows currently loaded in the grid. The screen should open on roughly the last twelve months, with a way to see everything. The chart of a membership should cover all its movements, however many the grid shows.

Today showEvent calls SetGridDataSet(repo->SearchBase({})), so the ledger reads the whole inventory table on first show. chartBtnClick hands the loaded grid dataset to the chart, so the curve is only as complete as the grid. I want a period combo in the toolbar offering "Últimos 12 meses" and "Todos". Its start day goes to the repo through SetPeriodStart before searching. A null QDate means everything. Changing the period has to rerun the search with the filters already in force. For that, search stores them in m_filters, and periodoChange replays them. The combo can fire before the first show, so periodoChange returns early until m_shown is set, and showEvent reads the period itself. For the chart, I ask the repo for RunningFigures of the selected accountclubid, titled with conta and clube, so the period no longer truncates it.

Existing tests seed data older than a year, so they must pick "Todos" explicitly. A new test should build a long ledger and check that the drawn balance keeps the first point, the last point, the lowest balance and the highest balance, with a bounded number of points per pixel column.